On systems whose platform cannot convert to GB18030, such as Wine, our tests assume GB18030 output and break. Changed text falls back to UTF-8 there, and length checks count UTF-8 bytes. The command line also accepts `--text-encoding GB18030` on such a system even though it cannot honour it. I want the tests to pass on both kinds of system and to check whatever the system really produces. I want the CLI to refuse GB18030 with a clear usage error where the system cannot convert to it. That keeps Wine a usable place to build and run the tool.

The encoding test rows expect new text like "好" to go out as the GB18030 bytes BA C3. That applies when the field was read as GB18030 or as plain ASCII. The length-rule test expects thirty U+6D4B characters to fit a Comment under GB18030 because they take two bytes each. Both assumptions depend on the platform having a GB18030 codec. Without one, the app sends new text in UTF-8 (E5 A5 BD), and each character counts three bytes. The Comment then fails the rule, and so do twenty characters for Status. The test is asserting the platform, not our logic.

I don't want to skip these rows on Wine, because that would hide whether the fallback is right. Instead I use a single check for whether GB18030 conversion works. From it I pick the expected bytes for the two "changed" rows. The length assertions become comparisons against that flag. Some rows are correct either way and stay as they are: "GB18030 kept" still expects its original D6 D0 CE C4 bytes, and the UTF-8 row expects UTF-8. The negative checks hold on both platforms, namely thirty characters plus "xx" and twenty-one characters for Status. Under UTF-8 those exceed the limits too.

The same check has to reach a few other places. The settings-window test expects GB18030 input to stay as escaped bytes when it can't be decoded, so its expected status text probably has to come from decoding the raw line bytes. The CLI should fail early with a usage exit and a message naming GB18030 rather than silently writing UTF-8. Tests should confirm unchanged output where conversion works and exact UTF-8 bytes and counts where it doesn't.